The copy engine's tests leave two failure paths unchecked. First, when the Windows folder is unknown (%windir% empty), a "*%" target must not quietly become "\Fonts\..." on whatever drive is current. It should be reported as a target that cannot be created, with nothing written. Second, a write failure during a copy needs a visible, tested outcome. The user should get an error box naming both the source and the target, with OK and Cancel, and choosing Cancel should stop the step before the remaining files are copied.

The copy engine expands a "*%" prefix in a target to the Windows folder. If that folder is an empty string, plain concatenation gives "\Fonts\a.ttf", a rooted path on whatever drive is current. That is probably not a place the user meant to install into. I want the engine to treat this as an uncreatable target and show the usual create-target message, the one the tests build with CreateTargetText. Whether the engine already rejects this or needs a guard still needs a look. The test sets g_state.windowsFolder to empty, stages a three-byte source, answers OK and expects a return of 0. It also expects exactly one box with CreateTargetText("\\Fonts\\a.ttf"), no file at "\Fonts\a.ttf", and copyBytesDone of 3, which matches the earlier rule that an uncreatable target still counts its bytes.

A write error is harder to produce on purpose. Under Wine, Z: maps to the host root, so a target drive of Z with root folder "dev" and target "\full" opens the host's /dev/full. It opens for writing, and every write fails with "disk full". That is far simpler than filling a real disk or hooking WriteFile. One complication is that the engine also reads file times through an open that shares writes only. If that open works, it would try to apply times to the device. So the test holds the source open with GENERIC_READ and read/write sharing. That blocks the time read, while the copy's own open, which shares reads, still succeeds. The handle is closed right after RunCopy returns.

The expected message is the Hungarian write-error text, "A(z) ' %s ' - ' %s ' fájl másolás írás hiba!", with the full source path and "Z:\dev\full" in it. Its accented bytes are written as \xe1 and \xed, since the text is single-byte. The box should have buttons "ok cancel" and the error icon.

Answering Cancel should make RunCopy return 1. copyBytesDone should be 3, because the failed file is counted and the step ends right after it. The second entry, b.txt, must never appear at "Z:\dev\b.txt". That proves Cancel stops the remaining copies and does not skip just the failing one.